Runs of numbered forms such as invoices leave no trace of what was printed. Nobody can later tell which numbers went out, when, by whom or to which printer or PDF file. Nothing stops a full run from printing numbers that an earlier run already printed, which creates duplicate documents.

Each template should keep a readable log beside it of every run, test sheet and reposition, written when the run starts and again when it ends. Before a full run that would repeat numbers already printed, the program should warn the user, say when and where those numbers went, and let the user decline.

Today `PrintRun` builds a plan and checks that every number fits. `ExecuteRun` then works out each numerator's number for sheet k inline, as the base plus the step times (k - 1) plus the signed delta, and prints. Nothing about the run outlives it. `PrintTestSheet` just calls `PrintRun(1)`, so the engine cannot tell a test sheet from a real run, and once the run ends no outcome is kept for the window to act on.

The first thing is to make the plan self-describing. I give `RunPlan` a `kind` (Run, Test or Reposition) and the increment as it will be recorded, non-negative and clamped to `INT32_MAX`. I also move the per-sheet formula into a `Number(i, k)` method. That lets the print loop and a new `Ranges(last)` share one definition. `Ranges` gives, per numerator, its position with the numbers of sheet 1 and sheet `last`, and nothing when `last` is below 1. For a countdown numerator, first comes out greater than last, which matches what the journal's range type expects. Repositions also keep the list of numbers they actually print, so the record names them. `PrintRun` becomes a thin wrapper over a new `PlanRun(sheets, kind)`, and the test sheet calls it with `RunKind::Test`.

In `ExecuteRun`, the started record is appended before any sheet reaches the device. It carries a new run id, the time, the user, the template's file name, the target, the plan's figures and the planned ranges. If that append fails, I hide the status and let the error propagate, because a run must not print without its trace. For the target, a PDF file is recorded as its absolute path, falling back to the path as given if resolving it errors, since a relative name says little later. The end record reuses the started one with the new time, the event, the completed sheet count and `Ranges(completed)`. On cancel, completed defaults to 0, since an aborted document that never reached a printer printed nothing. On success it defaults to `plan.sheets`, and on failure to 0. A failure to write the end record becomes only a notice, because the paper is already out and throwing would hide the original outcome. The same end step stores `lastOutcome_`, which each new plan resets, so the window can offer to continue after a full run.

The reprint check applies only to `RunKind::Run`. A reposition reprints by design, and a test sheet is a single trial sheet. The check reads the journal, and a read error hides the status and rethrows. Damaged lines produce a notice but do not block. The check pairs started and end records into runs and looks for an overlap with `plan.Ranges(plan.sheets)`. The question names the position padded to two digits, the overlapping numbers, the shown time and the target. Journal text is UTF-8, so the target is converted to Windows-1252 for display. If the user declines, the status is hidden and nothing is printed or recorded. When a job has no template file, the journal path is empty and both journaling and the check are skipped.

Beyond this file, the engine header needs the new members: `PlanRun`, `ConfirmUnprinted`, `Outcome` and `LastOutcome`, plus the journal path and template name. The observer needs `ConfirmReprint` and `Notice`. The window's `RunCommand` has to take the returned bool so it offers to continue only after a command that really ran.

Tests should pin down the following. A run writes a started record and a completed record with matching ranges, and a test sheet is recorded with kind Test. A cancel before any sheet completes records zero sheets and no ranges. A countdown numerator keeps first greater than last. An overlapping run asks, and when declined it neither prints nor appends. An unwritable journal stops the run before printing. Without a template file, no journal appears.